The CRC32 code sits inside the file-set module even though other parts of the program need it, and the run settings are tangled up with environment and switch parsing. The code should be split so each piece has a clear home, with every test still building and behaving the same.

The test fixture includes the CRC32 header from the file-set directory. It probably uses it to build checksums for the release files it sets up. Since CRC32 is moving into its own module, this include has to point at the new location. I prefer that over leaving a forwarding header at the old path, which would keep the stale layout alive and hide any callers I miss. Other includes of the old header, and the build files that list it, still need a look across the project.

ReleaseFixture::upload stays the same in meaning. It still builds the same eight environment entries (KUVO_FILE, KUVO_DIR, USER, GROUP, UNFO, KUVO_ANNOUNCEFILE, KUVO_BASEDIR, TZ) and lets the caller's env override them before calling run_kuvo. I only re-wrap that initializer into aligned pairs, which is formatter output rather than a behaviour change. The tests to rely on are the existing upload tests. They should compile against the new header and pass unchanged, which shows the move changed no checksum or environment handling.